When one pedigree has impossible genotypes at a marker (for example a Mendelian error), the engine gives it a zero likelihood. That value swamps the marker's totals, so the LOD scores from every other family become meaningless. Such pedigrees should be left out of the marker's LOD scores, with a warning naming them. The by-family results should mark them as left out instead of showing a LOD.

Today the by-family writer in MLink::writeResultsByFamilyFile prints one row per pedigree. The label is worked out inline, using the pedigree's original id unless the analysis is nuclear. Each cell is whatever pedigreeLod finds in that block. An impossible pedigree carries the engine's ln L of about -1e20, and nothing flags it, so its cell shows a huge LOD with nothing to say it is excluded. The marker totals are built from the same records, so one bad family dominates them. I'm leaving such pedigrees out of each block when the results file is read. The table then has to say so instead of printing a number. I add a small leftOutAt helper that checks the block's isLeftOut, and print leftOutMark in its place. A missing block key simply means "not left out".

I'm moving the label logic into pedigreeLabel so the warning names pedigrees the same way the table does. Only pedigrees impossible in the theta-0.5 block are left out. A pedigree impossible at only some linked thetas keeps its genuine minus-infinity LOD. A test should cover both cases, and should check that Linkmap's per-family HLOD table shows the same mark.